How the Hayes modem line talks to the modem for a call is buried inside the serial call class. It covers bringing the modem to a known state, dialling, reading result codes, escaping with "+++" and hanging up, and it is all mixed in with the file descriptor, DTR and Qt timers. None of it can be checked without a real device, so a regression in how a busy line, a silent modem or a hang-up mid-dial is handled goes unnoticed. The goal is to test that conversation on its own and have it behave exactly as real modem timings require.

Today HayesCall owns everything about a call. It builds the command list (ATH0, ATZ, ATE0, ATV1, then ATX4 or ATX3 depending on waitForDialTone, plus the user's init string with "AT" put in front if missing) and the ATDP/ATDT dial string. It keeps its own phase, and it reacts through onReceived, onLost and onTimer. Every transition is tied to QTimer and the DataDevice. The only way to exercise busy, no carrier, an unanswered command or a drop while dialling is with hardware.

I'll pull the conversation into a Hayes::Dialer that never touches the device. It is fed bytes and is told when its single timer fires, when the device went away, and when carrier dropped. It answers through a small Host interface: send, startTimer (which replaces a running timer), stopTimer, dialling, connected, disconnected with a reason, and hungUp. HayesCall becomes that Host privately. It keeps the file descriptor, DTR, the 500 ms carrier poll and the logging, including the "no answer to …" line, which uses pendingCommand(). I choose an interface over signals or a QObject so that a test double can record every action in order with no event loop. One timer is enough because only one wait is ever pending.

The edge cases need care. The first two commands (ATH0 and ATZ) get 5000 ms and later ones 3000 ms. Timing out during init is Silent, and timing out during the dial is NoAnswer. Whatever follows the CONNECT line is handed to connected() through the splitter's takeRest(). drop() depends on the phase. Online, it waits the guard time, sends "+++", and then sends ATH0 whether or not OK comes back. While dialling, it sends a bare CR to stop the dial first. From init or disconnected, it goes straight to ATH0. From idle, it reports hung up at once. A device loss while already ending counts as finished, not as a failure. Carrier loss only matters while online. These times are the modem's real ones and must not be scaled.

The test records each Host call as a short line, for example "send ATZ<CR>" or "timer 5000". A data-driven table of feed, timer, drop and lost steps then pins the whole sequence: success, each result code, silence, escape with and without OK, and a drop from every phase.